The POP3 client's header says its calls raise ESocketError and EProtocolError, but they also raise resolver, encryption, TLS and conversion errors. EProtocolError's 500 and 999 codes are bare numbers each caller must remember. CAPA reads however many lines a server sends. The pipelined fast check makes callers pair each sent RETR or QUIT with the matching reply read by hand. I want every raised error documented with what it means, the refusal codes named, the capability list bounded, and pipelined replies matched to their commands by the client itself.

Today CheckReply reads one status line and throws EProtocolError with 500 for "-ERR" and 999 for anything else. Callers and the probe repeat those literals. The probe duplicates this check: it reads the greeting itself, rebuilds the same exception and calls the base logout. Capabilities sends CAPA, returns nothing when the refusal is a 500 on a still-open connection, and otherwise collects every line into a vector with no limit. The public SendCommands, ReadRetrieveReply and ReadQuitReply leave it to whoever pipelines commands to read replies in exactly the order they were sent.

That last point causes the most trouble. One missed or extra read puts every later reply against the wrong command. A "-ERR" on a RETR then looks the same as a lost connection. So I take those three members out of the public surface. SendCommands becomes protected, and a friend TPop3Pipeline queues RETR, DELE and QUIT, flushes them, and reads replies from its own list of owed commands. A "-ERR" on RETR or DELE becomes a Refused outcome that keeps the session in step. Any other error, or a refusal of QUIT, is rethrown. I could have kept the pairing methods and documented their order, but that keeps the fragile part in every caller.

For the codes, I name them kRefusedReply and kBrokenReply beside EProtocolError. ConnectionLost then uses kBrokenReply instead of a literal. CheckReply becomes a thin wrapper over a protected ReadStatusLine that returns the "+OK" line. The probe can then read its greeting through it, call Abort on failure and rethrow. CloseSession gathers Disconnect and clearing Messages, so Logout and Abort end a session the same way. Login's failure path deliberately calls only Disconnect, so a listing read before a bad line survives. The probe's own STLS search becomes a small inline Offers over the upper-cased names.

On CAPA, I add kMaxCapabilities at 256. A list longer than that is treated like any other overrun bound: the connection is ended and the error is the cut-reply one, which LostReply exposes, with ConnectionLost set and the message empty. A protected ReadCapabilities holds that reading. Capabilities keeps its contract that a plain refusal yields an empty list. The comment on FitsReplyBound now says why it matters: a message listed larger cannot be examined, because retrieving it would only end the connection. A negative listed size still counts as fitting.

The header's opening comment must list everything its calls can raise. That covers ESocketError with errno or ECANCELED, ETcpIpError for resolution, and EEncryptionError before anything is sent. It also covers ETlsError with its TReason cases including STLS refused, EProtocolError with the two codes, TemporaryRefusal and kNoGreetingText, and EConvertError for a bad listing line. Some of these claims rest on code elsewhere, probably TTcpIp and the TLS layer, and I still need to check each one there before writing it as fact. The fast-check source loses its pipelining helpers to the new pipeline file, and the `<algorithm>` include moves into the header for Offers.

Tests should cover the CAPA bound. A server sending exactly 256 capability lines is accepted; one sending 257 leaves the connection closed and raises kBrokenReply with ConnectionLost. A refused CAPA on an open connection gives an empty list. For pipelining, a "-ERR" on a queued RETR yields a Refused reply, and the next reply still lines up with the next command. A "-ERR" on QUIT throws. A probe whose greeting is "-ERR" aborts and raises kRefusedReply. Offers should find "STLS" only in upper case.